When a focus ring is left behind after its control moves away, assistive technologies still present it as a visible element at its old location. The ring is purely decorative. Screen readers should not announce it as something showing there, so users get no misleading cues.

KeyRing is a decorative overlay. Its constructor makes it transparent to mouse events, gives it no system background, sets Qt::NoFocus, and starts hidden. None of that changes how it appears in the accessibility tree, though. It probably falls back to a generic widget interface there. A ring stranded where its control slid away from can then be reported as a visible object at that spot, even though the user sees nothing meaningful.

The fix I want is to give KeyRing an accessible role that marks it as a client area with nothing to announce. I'll do that through the project's AccessibleKit helper with registerRole("KeyRing", QAccessible::Client) in the constructor, rather than writing a dedicated QAccessibleInterface subclass. AccessibleKit still needs a look to confirm that registering by class name is idempotent when many rings are constructed, and that it installs a factory keyed on the class name. A test should construct a KeyRing and check that QAccessible::queryAccessibleInterface reports the Client role.